A design file can now name its calculation model ("model=consistent" or "model=classic"), but a batch run of that design ignores the line and always uses the engine's default. Runs should use the design's own model unless the run options override it. That way file runs, sweeps and the Python binding compute what the design asks for.

In RunDesign, the engine is built from the ports and gets its calibration from either options.factors or design.calibration. Nothing tells it which model to use. DesignInput now carries a model field, filled from the file's model line and Classic by default, and the Python side passes an optional model argument. Both need to reach the engine. The cleanest way mirrors the calibration line: call engine.SetModel right after SetCalibration, taking options.model when it is set and design.model otherwise. That needs RunOptions to gain an optional model, which I still need to check. Keeping the override in RunOptions, rather than rewriting the DesignInput, keeps the "None keeps the design's own line" meaning intact.

Separately, the G9 helper in this file looks unused, so I'm dropping it. I should confirm nothing here calls it.

A test should cover three cases: a design with model=consistent runs consistent when no override is given, an override wins over the design's line, and no line runs classic.